Among the lunation event functions, the one that finds the previous full moon is the only one that returns its result in local time. All the others return universal time. Nothing in its name says this, so callers must remember to treat it differently, and it is easy to convert it twice or compare it wrongly against the other events. The function's name should say that its result is in local time. Its behaviour and results should stay exactly as they are.

Right now PreviousFullMoon(ut, zone) finds the event with PreviousEventIn(LunationOf(ut), 2, ut). It then passes the result through UTToLocal with the given zone, which defaults to TheSystemZone(). PreviousNewMoon, NextNewMoon and NextFullMoon all return UT. The day-report test shows what this costs: the other three are wrapped in UTToLocal(..., kMoscow), while the previous full moon is passed the zone directly. Only the header comment and the name of a lunation test record the difference. One fix would be to make it return UT like its siblings and have callers convert. That changes the value that existing callers such as the day report rely on, so the same change would have to touch every one of them. Renaming it PreviousFullMoonLocal keeps every result identical and makes the local-time return impossible to miss at the call site.

The rename has to reach the header declaration and its comment, the definition, and the lunation and day-report tests. Other callers, probably the day report's own code, still need a look. The tests should keep pinning what they pin now. Given kUtc, the result matches the quoted UT times to within a second. A fixed zone 180 minutes east gives a result 3 × 3600 seconds later, within 1e-3. At the full moon itself, the previous one lies more than 29 days earlier. The test that checks the local-time behaviour should take the new name, so its name matches the function it tests.